Two small gameplay bugs need fixing. First, exit vessels sitting at the sun's surface take sun heat: their health drops and their heat rises, even though vessels are meant to be outside the heat mechanic, like upgraded objects. Second, when a dead plane respawns, it keeps its old flame level and fire cooldown from before it died. So a fresh plane can appear still burning, or unable to fire straight away. A respawned plane should start clean, and vessels should be left alone by the sun.

apply_sun_heat already skips upgraded objects. The sun-heat test checks this by putting an upgraded collector 380 above the centre and expecting its health to stay at 50. No such exemption seems to exist for exit vessels, so a vessel near the surface probably loses health and builds up heat like any collector. I'll add the vessel case to the same skip in the heat loop. That is better than clamping vessel health afterwards or special-casing it later, because the heat accumulator should stay at zero too, not only the health. The test should place a vessel created by vessel_at with 1 health and its position set to {4800 + 380, 2700}, right where the heat is strongest. After the 120 ticks it should assert health stays 1 and heat stays exactly 0.0f.

For the respawn, destroy_plane and the code that respawns a stowed plane already reset pos, vel, angle, health and respawn_timer, and they keep resources. flame and fire_cooldown are not in that reset list, so whatever they held at death carries over. I'll zero both in the same place the other transient state gets cleared. They are per-life state, like velocity, not cargo.

In the DeadPlane test I'll give the plane flame 0.75 and fire_cooldown 0.05 before it dies. After respawn it should have both at 0.0f, and the existing checks should still pass: health 150, resources[1] of 7, and the spawn position. I should probably also check whether any other per-life field, such as a hook or shot timer, slips past the reset in the same way.